The model layer still uses the old "qz" naming: headers such as model/qzSeq.h and model/qzCodePage.h, and types such as TqzSeqAnim. The prefix means nothing to someone new to the code and does not match the rest of the project. Rename the headers and types to descriptive names, with no change in behaviour.

This check command runs over each path. For each one it builds a TqzSeqAnim, loads it through LoadAsViewer with rebasing on, and records FirstFrameAsRead in the check options. It includes model/qzCodePage.h and model/qzSeq.h. Nothing here is broken. The model headers and types are being renamed: qzSeq.h becomes SeqAnimation.h, TqzSeqAnim becomes TSeqAnimation, and qzCodePage.h becomes CodePage.h. This file only needs its includes and its one local variable updated. The logic stays the same.

The rename reaches every user of the model: the check panel, the document, the CLI load helpers, benches, fuzz helpers and tests. The joint type also moves to TSeqJoint. I am doing it as a straight rename rather than keeping compatibility aliases, so no stale name is left behind. The check panel's object name also changes, from "frmCheck" to "CheckPanel". Nothing new needs testing, but the existing check and example tests should still build and pass with only their names updated. After that, a search for "qz" will show anything still using the old names.